A chart document is currently the MDI sub-window itself. Its record, file and recovery state are fused with the window that shows it. The model should be separable from its on-screen window, so the document owns no widget. Callers that need the window, such as the report pane, the active window or the chart container, should be able to reach it from a document.

Today ChartDocument derives from QMdiSubWindow and builds its own view in the constructor. That constructor sets WA_DeleteOnClose, clears the system menu shortcuts and wires recordChanged to SetModified. DocumentManager::Show and Activate take a raw ChartDocument* and add it straight to the area. Callers like ReportCommands reach the chart through doc->View()->Container() and hand the document to setActiveSubWindow.

I'm turning this around. The document becomes a plain QObject, returned as a unique_ptr from NewRecord. ChartDocumentWindow takes ownership of it and becomes the sub-window. So Show takes the unique_ptr, wraps it in a window, hooks destroyed on the window rather than the document, and still returns the raw document. Activate takes the window.

Code that used to hold a document as a sub-window now needs a way back. I'll add WindowOf, ActiveWindow and Windows. WindowOf returns null for a document that has no window here, and callers such as BakeEnded must check for that. The duties that moved, the system menu shortcuts, delete-on-close and recordChanged marking the document modified, probably need a look in the window class.

Tests should pin down three things: WindowOf maps a shown document to its window, it returns null for a foreign document, and closing a window removes its document from Documents().